On the record screen, pressing Enter in a cell of a page's score grid does nothing useful. Data entry staff want Enter to move along the row, then to the start of the next row, and after the last cell to Save / Exit, so they can key a grid without reaching for the mouse.

Today the page form keeps grid cells as line edits in m_controls, keyed by column, and only reports their text changes; Enter in a cell goes nowhere. The grid starts at column 71 with five columns per row, so the next cell is column + 1 unless we are at the row's last column, and the next row starts at rowStart + 5. Some cells may be hidden or disabled because the definition limits rows and columns. Each candidate must therefore be visible and enabled. If the next cell in the row isn't usable, I fall back to the first cell of the next row. If that isn't usable either, the grid has ended.

The page form knows nothing of the record screen's Save / Exit button, so instead of passing a widget I give it a callback, set with setGridEnd, that it calls at the end. RecordScreen sets it to focus m_saveExit if usable. I connect returnPressed for table cells only. A test should define a 2×2 grid, start at 71, press Enter and expect 72, 76, 77, then Save / Exit.